Several rich-text test files each define their own copies of the same Delta-building helpers: bold and italic attribute constants, a header-level helper, and an ops builder. These copies can drift apart. Tests should share one definition so fixtures stay consistent and new tests can reuse them.

This test file defines kB and kI as bold and italic Attributes, h(level) as a header attribute holding an int64 level, and ops(), which inserts each text/attributes pair into a fresh Delta. Another test file has an identical block. Copying them keeps working until someone changes one copy, for example the header value type, and the expected deltas quietly stop matching between suites. I will move the helpers into a shared test-support header under text_editor/services with a delta_test namespace. Each file then includes it and pulls the names in with using-declarations. That way every call site such as ops({...}) and h(2) stays unchanged.

The shared header needs to keep the exact semantics: an int64 header level, and insert order preserved. Its definitions also have to be usable from several test translation units, so they should probably be inline or have internal linkage to avoid duplicate-symbol link errors. Any other test file with the same block should get the same treatment. No new test is needed. The existing expectations should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.